The cost line marker that flags a budget item whose central share exceeds its total relies on the budget status widget to read its boxes. That widget is being turned into a plain display of sums it is handed and no longer reads any boxes. The marker needs to keep counting amounts the same way without depending on it.

Right now CostLineMark::refresh reads its total and share boxes through BudgetStatus::countedValue, a static helper. That helper parses the box text with BudgetAmount::parse and falls back to a zero amount when the text is no amount. BudgetStatus is losing its Boxes, its textChanged watching, its refresh and this helper, because it will only show a BudgetRuleSums passed in through showSums. So the marker's include of report/BudgetStatus.h and both calls break.

I could move the helper into some shared core place. But the marker only needs these two lines of parsing, so a file-local countedValue in an anonymous namespace is simpler. It keeps the same rule: the exact parsed value, or 0. The old null-box guard goes, since the marker always has both boxes from its constructor. The comparison total < share and the early return when nothing changed and nothing is exceeded stay as they are. A test should check that non-amount text counts as 0, so a valid share against a garbage total is marked as exceeded.